Two places parse a PNG's IHDR by hand, each with its own copy of the signature, length, dimension and bit-depth checks and the raw-size formula. I want one shared header reading, so the outline and the raw-size estimate cannot drift apart on what counts as a valid header.

Right now `outline` checks the size against 33, the signature and the "IHDR" tag. It reads width, height, bit depth and colour type, rejects zero sides, sides over 1 << 24 and bit depths of 0 or above 16, and then computes `height * (row bytes + 1)` itself. `pngRawSize` repeats the same steps with `kMaxSide` spelled as 16777216 and adds a `kMaxPixels` cap. They agree today only by accident. I'll give both one `readHeader` that returns a `Header` whose width is 0 whenever the header is unusable, plus a `rawSize()` for the filtered-row size. `pngRawSize` keeps only its own `kMaxPixels` check on top of that.

Both callers test only `header.width == 0` for an unusable header, so `readHeader` has to clear width on every failure, including zero height and a bad bit depth, not just on a bad signature. The width and height fields must stay 64-bit so that `width * height * 8` in `outline` and the `kMaxPixels` product cannot overflow. Tests should check that truncated input, a wrong chunk tag, height 0, bit depth 0 or 17, and a side above 2^24 all give an empty outline, and that `pngRawSize` falls back to the byte size for the same inputs. They should also check that valid images keep their previous raw-size values.